The About box is out of date. It calls the product "Kalvon.exe", which is wrong off Windows, and it shows a hand-typed "2.9" version that can drift from what the program reports elsewhere. It says nothing about the licence. The box should show the plain product name and the real build version, and it should state the GPL-3.0-or-later licence, so users know what they are running and under what terms.

Right now TAboutDialog builds its grid from literal strings. Row 0 is the product name with ".exe" appended. Row 1 is a version padded to "2.9" by hand. Row 2 is the copyright. The comments widget spans row 3. The GUI entry point also hard-codes "2.9" for --version and for setApplicationVersion. That gives three places that have to be edited by hand on every release. The cause is simply that there is no single source for the version.

I'll include kalvon/Version.h and join KALVON_VERSION into the label through string-literal concatenation inside QStringLiteral. That keeps the compile-time literal and needs no runtime QString building. The same macro will replace "2.9" in the GUI main and give the CLI a --version that prints "kalvon-cli " plus the version. I'm dropping ".exe" from the product name. I'm adding a "Licence" label at row 3, column 1, so it lines up with the other text next to the icon. The icon still spans rows 0–2, and comments moves down to row 4 across both columns. The existing aboutBoxShowsItsLabels test finds labels by object name, so it probably needs to expect the new "Licence" label and the changed product and version text. It should pin down that the version shown matches KALVON_VERSION.